Chapter four has no player character yet. The tools can build creatures for earlier chapters, such as the 3balance and cricket creatures, but there is no young honeybee. It needs the usual walk, turn, idle, action, jump and default animations, plus disguise graphics on its head that start hidden, so that chapter four can be played.

The header already declares one builder per creature. Each takes a c_part_geometry and fills a tw::c_anim, or reports a failure through an error string. A table elsewhere, k_creatures, maps names like "3balance" to those builders, and find_creature looks names up in it. A chapter-four bee needs the same kind of builder, plus an entry named "4bee" in that table so it can be found by name. Copying the existing pattern seems better than stretching some existing builder such as the larva's to cover it. The bee has different parts, and its head carries disguise graphics "mask", "tooth1" and "tooth2" that start at alpha 0.

The bee's origin sits on the ground under its middle, like the larva's, so the two line up the same way. The jump has to land at rest in the same spot it started from. A test should build "4bee" through find_creature and check that it returns no error. It should also check that the pose "default" and the graphs "walk", "turn", "idle", "action" and "jump" exist, and that all three disguise graphics start at alpha 0.